The fuzz replay driver's list of argument pieces is packed several entries to a line, and the test sources around it also break from the project's formatter layout. The sources should match what the formatter produces, so formatting checks stay clean and later edits show up as small, clear diffs.

In main, replay.pieces is a brace list of 24 entries spread over three long lines. It mixes a single NUL byte, option spellings like "--find", "--define" and "-pa", raw bytes such as "\xE9" and "\x1B", and std::string(300, 'z'). The formatter won't keep that layout. The list has leading and trailing std::string expressions among string literals, so the formatter lays it out one element per line, aligned after the opening brace. I'll accept that instead of fighting it with clang-format off markers, because the same pass is reflowing the other test files too: split adjacent literals, realigned trailing comments, rewrapped long calls.

Nothing about behaviour changes. The pieces stay in the same order with the same values, and maxPieces 12, byteOneIn 7 and seed 20261208 stay as they are. The check is simply that the build and the existing tests run the same as before, and that the formatter then reports nothing left to change.